The TEI importer writes page breaks, numbered line breaks, margin milestones, verse-line marks and notes inside an open italic or bold style. The builder refuses every one of these inside a style, so such imports fail to build. The marks should stand outside the style, and the style should still cover the same words around them, as the OSIS importer already does for verse breaks.

The OSIS importer already handles this case. Its styles_ vector and closedStyles_ count record which styles are open. CloseStyles closes them before a paragraph break, a heading or a note, and BeforeContent reopens them before the next content unless we are inside a heading or a note. Style closes only a style that is still open, so an empty style gets removed. TEI has none of this: hi and emph just write the opening with Markup and then "}". I will move the stack into a reusable StyleStack next to SourceWriter, with Open, Close, Suspend and Resume, and have both importers use it. OSIS then calls Suspend where it called CloseStyles, and Resume from BeforeContent. Copying the logic into TEI would leave two versions of the same fiddly index arithmetic.

In TEI, Suspend goes before pb when inside a paragraph, before a numbered lb, before a milestone with a number, before l when lines are on, and before notes. Resume runs before pcdata and before opening a style, but only for Place::kParagraph. That way the text of a note or margin note does not reopen the outer styles inside it. The test should show a style split around each kind of mark, a nested bold inside a note, and the result parsing cleanly. It should also cover a title containing lg and pb.